Compact routine calls in the script engine are still slower than they should be on deep recursive code such as Fibonacci-style functions. On every call, saving and restoring the running routine's frame goes through each frame item to reach its value. Every call made from inside a compact body also repeats the run-line hook test and the argument-limit test, which cannot fail there. Nested compact calls should cost less, and a host must still see exactly what the general call path leaves, including with if-without-else bodies and larger frames.

Today the compact body keeps FFrameItems, an array of TscCustomVariable pointers, and the frame save in the call unit reads items[i]->Value at save time and again at restore time. That is an extra dependent load per frame slot on every call and every return. The only thing the save and restore ever touch is the Value, so I want the body to hold the addresses of those values directly. FFrameItems becomes FFrameValues, a list of Variant pointers, and the accessor becomes FrameValues(). I can fill it from each item's Value when the steps are made, probably where FFrameItems is filled now. That still needs a look, and so does whether anything else reads FrameItems. FrameUsable, which compares the table size with FLocal->Count(), still guards against the table having changed since, so the stored addresses stay valid.

The second saving is for nested calls. A step inside a compact body cannot reach a host through an argument. No hook can have been set since the outermost compact call began, and AddStep only makes compact calls to routines with at most kMaxArguments parameters. I will make the call function a template with an outer and a nested instance, and the nested instance skips both of those tests. The header comment should say that the nested copy leaves out the hook test. I am also adding a noinline StoreJoinGenerally so that the rare general store in StoreJoin stays out of the hot path.

Tests should check that results match the general path in three cases: an if without else that is passed over and followed by more statements, in all four languages, and frames of six and seven values that are read back after the recursive calls.